When the Modbus map loads the DeviceNet slave list, it keeps each slave's ID and its input and output byte counts, but it drops the slave's mnemonic, even though the network file stores one on each row. That leaves anything built on the map, such as register tooling in the Modbus register definition dialog, unable to show slaves by their readable name. The map should keep each slave's mnemonic alongside its ID. It should read the same way from both of the document forms it accepts. A row with no mnemonic should give an empty name.

Today `ModbusMap::readSlaves` has two overloads, one for a `QDomDocument` and one for an `XmlTree`. Both walk the rows under the root and pass ID, NB_IN and NB_OUT text to `readSlaveRow`. That function parses the counts with `ParseIntOrDefault(..., 0)` and calls `appendSlave`, which fills a `TDNET_Slave` with ID and the two byte counts. Nothing reads a Mnemonic field, so the name is lost at load time. The register map tooling I'm about to attach to `TFDefineModbusRegs` needs that name to label slaves, so the map has to carry it.

The narrowest fix is to follow the path the other fields already use. I'll add a `MnemonicName` constant next to `IdName` and the others. I'll give `readSlaveRow` and `appendSlave` a mnemonic parameter and store it in `slave.Mnemonic`. Each overload of `readSlaves` then passes the value through. I could instead have a caller look the mnemonic up again from the document later. That would duplicate the parsing and split slave data across two sources, so keeping it in `TDNET_Slave` is cleaner. The struct needs a `Mnemonic` QString member if it lacks one. Its definition and the header declarations of both functions have to change too.

For the two readers I'll mirror how ID is fetched, not how the counts are. The DOM path uses the `value` lambda, which returns an empty string when the attribute is missing. The tree path uses `ownText` for ID and `treeText` for NB_IN and NB_OUT. A mnemonic is a name like the ID, so `ownText` seems the right match, though I should confirm it behaves as expected when the child is absent. A missing mnemonic should just be an empty string, with no default or fallback to the ID. Any other callers of `appendSlave` elsewhere in the project must be found and updated. They could also get a defaulted argument, but an explicit one keeps call sites honest.

A test should load a small network document with two rows, one with a Mnemonic and one without. It should run through both the `QDomDocument` and `XmlTree` overloads and check that the slaves get the expected mnemonics, with an empty string for the second row. It should also confirm that ID and the byte counts are unchanged.